Saving something that consists of several files is not all-or-nothing. Each file is replaced on its own as soon as it is written. If a later file fails, the destination holds a mix of new and old files. That happens when a ped export writes its textures and then its set, and when track outputs are moved into place one at a time, stopping at the first failure. Such a mix may not load. A save's files should replace the old ones together or not at all. Settings writes are not part of any save and must still land immediately.

Today an AtomicFile creates a temporary file beside its target with O_EXCL, named from a dot, the target's name cut to 200 characters, the pid and a counter, ending in ".tmp". It tries up to 100 names. Commit() flushes, syncs and closes that file, renames it over the target, and notes any errno with the target. That makes a single file atomic, but every Commit() publishes at once. A caller that writes several files cannot hold back the earlier ones when a later one fails. The track code's MoveInto has the same flaw in its own loop of fs::rename calls.

I want a group that is open on the current thread. While it exists, Commit() does everything except the rename: it hands the finished temporary file and its target to the group, which later places them all together or none. Code deep inside the engine's save paths writes through AtomicFile without knowing which save it belongs to. Making membership depend on the thread, instead of threading a group object through every writer, keeps those call sites unchanged. Joining is therefore the default. Settings are the exception: they are written under their own lock even while a save is running, and must not be delayed or rolled back with it. So the constructor and WriteFileAtomic take a membership argument, and the settings writer passes StandsAlone.

Deferring the rename moves failures away from the step that caused them. A rename over a folder is the obvious failure a group could meet later. So before handing a file to the group, Commit() lstat()s the target. If the target is a directory, it notes EISDIR, discards the temporary file and returns false. The writer that produced the file then reports it, as it would without a group. After a successful hand-off, m_temp is cleared so the destructor does not delete a file the group now owns.

The group needs the same kind of sibling names, probably to move old targets aside so it can restore them. So I am pulling the naming out of the anonymous namespace into an atomic_detail namespace. SiblingName builds the name with a caller-chosen suffix, keeping the shared counter and the 200-character stem. MakeSibling is the old MakeTemp with that suffix. FreeSiblingName returns a name for which lstat reports ENOENT, and sets EEXIST after 100 taken names. FolderPart, NamePart and SyncFolder become visible there as well. A name found free can still be taken before the group uses it, so the group has to treat that rename as one that can fail. The "/" folder case keeps its special handling.

Other callers change with this. MoveInto adopts every file into a group and commits it, and builds *why from the noted FileError. The ped export opens a group around the texture copy and the set's save, and tells the user the old files are kept if placement fails. The model and actor saves each get a group of their own that commits only when every wanted object was written. Any other writer that must not join a surrounding save still needs a look.

Tests should check the following. With no group, Commit() behaves as before. Inside a group, the target is untouched after Commit() until the group commits, and a failed group leaves every old target in place. A directory target fails at Commit() with EISDIR noted against it and no temporary file left behind. A StandsAlone write inside an open group replaces its target immediately. Long target names still produce temporary names within the stem limit.